While the client starts up through a proxy, the lobby may send messages, such as leave-table or close requests. These can arrive while the proxy connection is being made or while its failure box is shown. Today they are lost. The link to the lobby is reopened under the main lobby's title, and whatever the old link held, in Qt's buffer or still in the system, is thrown away. Records read while no handler is set are also dropped. These messages should instead wait and be acted on, in the order they came, once the start-up ends.

Right now `Ensure` tears down an existing socket when the title changes or the connection is gone, and then clears `pending_`. That means any whole records already read into `pending_` vanish. So do the bytes Qt has buffered but not yet read, and the bytes still sitting in the system's socket buffer. `ReadRecords` has a second hole: it removes each record from `pending_` before checking whether `handler_` is set. During the start-up no handler is installed yet, so records read then are consumed and silently dropped. Both paths explain why a lobby request sent mid start-up does nothing, and never does anything.

My fix is to carry the old link's data over instead of clearing it. Before aborting, I take `socket_->readAll()` plus everything the system still holds for the descriptor. The existing `Unread` only peeks, so I need a companion that actually receives with `MSG_DONTWAIT` until nothing is left. It must read behind Qt's back, which is fine because the socket is about to be aborted. The descriptor check guards against an already-closed socket. Then I truncate `pending_` to a whole number of `kRecordSize` records, so that a partial record from the old stream cannot misalign the new one. In `ReadRecords` I stop the loop while `handler_` is null, leaving the records queued. Once a handler is set, the next read drains them in order. Probably whoever installs the handler needs to trigger a read so that queued records get processed without waiting for new bytes; that still needs a look.

The test should send the messages both during the proxy's TCP connect and while the failure box is up. It should assert five things: nothing is posted inside the start-up, the expected answers and table-left state appear afterwards, the connection count is right, no message is left waiting, and the login is or is not written depending on the case.